The render code identifies display modules by raw numbers. The status line looks for module kind 0 or 1 in the layout, and the module dispatcher switches on the numbers 0 through 9. Nothing ties those numbers to the module they mean, so a reader has to remember that 4 is the goniometer and 7 is the stereo spectrum. A future edit could also mismatch them without any warning. The drawing code should name each module kind explicitly, the same way the rest of the UI now does. Unknown stored numbers must still draw nothing, and the saved numbering must stay unchanged.

Today `StatusLineOf` calls `ModuleLayout::Find(model.layout.root, 0)` to decide whether to show the spectrum summary, and the same with 1 for loudness. `DrawModule` takes an `int kind` and switches on the literals 0 to 9, with a `default` that silently does nothing. The numbers are correct, but only by convention. The per-kind knowledge now lives in a `ModuleKind` enum, whose numbers are fixed because layouts, presets and session state store them. It also has a checked `ModuleKindOf` conversion, which `ModuleIcon` already uses, and the module info table already uses the enum. This file is the odd one out.

In the status line I keep passing a number to `Find`, because layouts store numbers. I write it as `KindNumber(ModuleKind::Spectrum)` and `KindNumber(ModuleKind::Loudness)` rather than casting. In `DrawModule`, `kind` comes from the layout, so it is an outside number. I convert it with `ModuleKindOf` and return early when that yields nothing. Then I switch on the enum with one case per enumerator and drop the `default`. Keeping `default` and casting `kind` straight to the enum would also compile. But a cast of an out-of-range value is exactly what the header says must not happen. Without a `default`, the compiler's switch-coverage warning will also flag a drawer left out when an eleventh kind appears. This mirrors what `ModuleIcon` does, so the two stay consistent. `<optional>` has to be included here.

Behaviour should not change. Kinds 0 to 9 reach the same drawers as before: spectrum, loudness, VU, level, stereo (goniometer), scope, spectrogram, stereo spectrum, surround and phase. Negative or too-large numbers still draw nothing, now through the early return rather than the `default`. The status-line priority order is untouched: the dropped-samples warning first, then spectrum, then loudness.

I should check for other places in the render code that still compare kinds against literals. Examples are hit-testing, per-kind colour rows, and how `DrawModule` is called. Those probably want the same treatment, but I'll confirm each one. A test should pin down the mapping for every kind: drawing a layout with kind n reaches the drawer named for n. It should also check that -1 and 10 draw nothing without crashing. For the status line, a layout holding only a loudness module should give the loudness line. A layout holding a spectrum module should give the spectrum line.